The card grid works on one card at a time. Delete removes only the current card, and there is no way to copy cards out or paste them back in. Users want to select several cards, copy them to the clipboard, paste them below the current card, and delete a whole selection in one step.

Today the grid model can only insert and remove a single card row: InsertCardRow and RemoveCardRow. The main window's DeleteCard removes just CurrentRow. To paste a block of cards and to delete a selection that may be spread out, the model needs a bulk insert of ready-made rows and a bulk removal. The header needs to include CardRemoval so the model can accept RowRun runs. I will take runs as CardRowRuns produces them, not loose row numbers, so the grouping and the rule against the caption row stay in one place. I could remove each run with its own beginRemoveRows/endRemoveRows pair, but then every later run's indices shift between notifications. So a single run gets a precise removal that keeps the view's state, and several runs get one model reset.

InsertCardRows has to map table row `row` to model row `row - 1`. It should ignore an empty input and a row outside 1..RowCount. Tests should pin down three things: pasting at the end of the table, deleting one run versus several with the remaining rows intact, and the caption row never being removed. The main window gets the copy, paste and delete-selection paths that use these methods.